The undo and redo shortcuts (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo) are hand-coded separately in the panel window, the position image editor and the map window, and so is the key-press wrapper that reports errors and accepts handled keys. The copies can drift apart. All these windows should recognise the same shortcuts and handle key presses in the same way, with no change in behaviour.

Today `PanelWindow::JanPanKeyDown` returns early when the window is hidden. It then masks the modifiers down to Ctrl, Shift, Alt and Meta and compares them against exact combinations: Ctrl+Z calls `undoStep` on the panel history, and Ctrl+Y or Ctrl+Shift+Z calls `redoStep`. `keyPressEvent` runs that function inside `reportErrors`, accepts the event if the key was handled, and otherwise passes it on to `ToolWindow::keyPressEvent`. The position image editor and the map window repeat the same comparisons and the same wrapper almost word for word. I'll move both pieces into shared widget code. The first is a small classifier that maps a key and its modifiers to undo, redo or none. The second is a helper in the controls code that runs a key-down callback under `reportErrors`, accepts the event and returns whether the key was handled.

Each window then switches on the classifier's result and names `None` explicitly, so the compiler flags any enumerator that is left unhandled. The hidden-window check stays ahead of the switch. The masking has to live inside the classifier, or keypad and similar modifiers would stop Ctrl+Z from matching. The map window's copy compares the modifiers without masking them in the code around the comparison. I still need to check whether it masks them earlier, because routing it through the shared classifier may widen what counts as a match there. Tests should cover these cases: Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo; Ctrl+Alt+Z and a plain Z are not handled; Ctrl+Z with the keypad modifier still undoes; unhandled keys still reach the base `keyPressEvent`; and a thrown error is reported and leaves the event unaccepted.